The sniffer tests capture log output with a log-line collector that is private to the tcp sniffer test fixtures. Other packages need the same helper and would have to copy it. The sniffer tests should use one shared, project-wide log-capture helper instead.

Today the sniffer test files use fixtures::LogLines from the sniffer's own testing_log.h. One test, PanicInSyncDecodingEndsEverySniffer, builds the collector, runs the sniffer and reads the WARN texts. The Async tests in the sibling file do the same. Elsewhere, log/log_test_util.h is being renamed to log/testing_log.h, so the log test utilities are being reorganised at the same time. I'm moving these sniffer tests to zr::testing::LogLines from testing/log_lines.h. The shared type takes the log level explicitly, so each use becomes zr::testing::LogLines log(log::Level()), which probably keeps the current threshold instead of changing it.

The include of the sniffer-local testing_log.h goes away in both files. Once nothing else uses it, that header and its build target can probably be deleted, but I still need to check for other users. Log.Texts("WARN") is the only call I rely on, so the shared type has to offer it with the same meaning. The existing assertions stay as they are and are enough to show that captured warnings still come through.